When a table cell is being edited and the table grows wider than the entry's lines, the next layout of that table squeezes it back into the narrower line width. One example is turning wrapping off in a cell. Another is setting a border, which triggers a new layout. When this happens the cell jumps out of view from under the caret. While a cell is being edited, the table should keep at least its minimum width so the caret stays on its cell.

Today `CalcSizeForDocWidth` lays the table out at whatever `docWidth` it is handed. While a cell is being edited, only the table's own line is laid out again. That line can be narrower than the table's minimum, because the table outgrew the entry's lines as the cell changed. Laying out at that width pulls the columns in, and the cell under the inplace editor moves out from under the caret. Laying out the whole entry, or for a keystroke, would widen the lines to the table, but a single-line relayout such as a border change does not. So when `BestWidth` is 0 and `FInplaceEditor` is set, I raise `docWidth` to `GetMinWidth`, using the document's canvas, before laying out. A `BestWidth` of 0 probably means the table has no fixed width of its own.

`CalcSizeForPaper` also calls `CalcSizeForDocWidth`, passing either the screen width or the paper width. Paper layout should not care about an open inplace editor, so I split the real work into a non-virtual `LayoutAtWidth` and have the paper path call that directly. It then behaves as it does now. The header needs the new declaration. A regression test should replay seed 50089 for 272 steps, where wrapping is turned off in a cell and a border is set afterwards. It should pin down that the cell stays under its caret in the view.